Writing a memo whose size is not known up front (the dataset layer's case) changes the memo file at once. Open writes a placeholder and moves the file's end before any memo bytes arrive. If the write is then cut short or abandoned, the file keeps a dead block. The next memo lands past that block instead of where the lost one would have been. I want such a memo to leave the file exactly as it was until it is finished, so an interrupted write leaves nothing behind. Memos of known size and very large memos should keep working.

Today OpenWrite takes the memo lock, pads the file with zeros to a block boundary and places the memo. With size 0 it uses kOpenEnded. It then writes a placeholder at the block right away: an empty group header for dBASE IV/FoxPro, or 0x1A 0x1A for dBASE III. That keeps a crash from reading back as another memo. But the file has already grown, and the next writer appends past the block. An abandoned memo of unknown size therefore wastes space and moves the next memo's block.

I plan to hold a memo of unknown size in memory, in held_. OpenHeld finds the end with LockAndFindEnd and calls PlaceMemo without marking the end. It records write_from_ as the smaller of the file size and the block offset. Nothing is written at that point. Finish then builds image_ from the padding zeros up to the block, the header with its length, and the bytes, and WriteHeld writes it in one call. Callers must write the record that names the block only after Finish. I considered simply deferring the placeholder, but then a partial write could still be read back as another memo. Doing a single write at Finish avoids that.

Holding has to be capped, at kHeldBytes. Past the cap, StopHolding does what Open would have done: it writes the placeholder through a shared WritePlaceholder(file, from, at), writes the held bytes, and streams the rest as before. The dBASE III case still needs care. A 0x1A in the data forces the header to be written at the end of the file, and the next memo has to start after it. The known-size path keeps writing its placeholder straight away and now always checks disk space. Reset should keep the vectors' capacity so repeated memos don't reallocate. Readers that cache the file size or read through a mapping also need to see memos another open handle appended later.

Tests should check, for all three flavors, that a memo that is written and then abandoned leaves the bytes on disk identical, and that the next memo gets the same block. A memo of 200000 bytes, text and with a 0x1A inside, should read back intact, and the memo after it should start behind it. A reader that has already read memos should find ones appended later through another open of the file, both with mapped reads and without.